The per-game state (lives, score, level, workflow, cheats, message text, poo action, t2go and similar) lives in loose globals spread across the code. It should be gathered into one place that owns a game session. That makes it easier to reset, inspect and test as a unit.

Today initVars0 resets a fresh game by writing to separate globals. It sets lives from cheatStruct's six-lives word (6, otherwise 3), zeroes score and level, sets workflow to MENU_TITLE, and clears messageString, pooAction and t2go. The same scattered state is touched by the game loop's toMenu, beginLevel and nextLevel, and by the menu and story tests. Since the state now lives in a single game object, every access has to go through it. I'll qualify each of these as game.lives, game.score and so on.

hsRank stays a plain global, and so do resetScroller and the input variables, because they aren't per-game state. The change is purely mechanical, so behaviour must be identical. The story test that presses Escape on either page should still see level 0, score 0, lives at 6 or 3 depending on the cheat, hsRank -1, workflow MENU_TITLE, and the cleared message, pooAction and t2go. The menu tests should read game.workflow the same way.